Documents already written in the legacy Odia font as .docx or .odt files cannot be brought over. Today the only options are to retype them or to import plain text. The File menu, both in the frame with no document open and in each document window, should offer a "Convert Legacy Document..." command. It should turn such a file into a Unicode copy set in the editor's Odia font.

The frame builds its own File menu in frmMDI::buildMenus, with New, Open, Exit and a separator. The recent-file items follow and stay hidden while a document is active. Each frmNotePad builds a fuller File menu, with Import Odia Text sitting after Open. I want the new command in both places so it works with no document open. In the frame I put it between Open and Exit. In the document I put it after Import, and I wire it through wireOdiaCommands next to ImportOdiaText. The real work goes into a separate conversion command that gets a file dialog, a cancellable progress dialog through UiServices, the Odia font, and a check for whether a path is already open in some window.

Inserting an item shifts positions, so tests that list the menus need updating. The frame-menu test has to expect the new caption "Convert &Legacy Document..." between "&Open" and "E&xit". The document-menu test moves the mnuFSep index from 8 to 9. The recent-file item checks should still hold as before.